The short time format keeps its pattern, markers and digits as UTF-16, and its text() returns UTF-16. Callers want UTF-8, so they convert through icu::UnicodeString on every call, and the test needs its own helper. It should hand back UTF-8 directly, with output unchanged.

Today ShortTimeFormat holds pattern_, am_, pm_ and digits_ as std::u16string, and stringAt copies ICU's UTF-16 buffer out. deviceTimeText wraps the cached u16string back into an icu::UnicodeString, and deviceWritten replaces U+202F with a space there before producing UTF-8. The test has a small utf8() helper only to compare text() against ICU's formatter. I'll convert once in stringAt with toUTF8String and store std::string everywhere. walkPattern can then run byte by byte over a std::string_view. That works because pattern letters and the quote are ASCII, and no byte of a multi-byte UTF-8 sequence is in the ASCII range, so such bytes simply pass through as text.

deviceWritten then takes a std::string_view and swaps the three-byte "\u202F" sequence for a space itself. format() converts ICU's result to UTF-8 first. The test drops utf8() and compares text() directly. It still checks every locale, every hour and one- and two-digit minutes against ICU, which covers non-ASCII digits and markers.